The wind chill calculator uses an old skin-temperature formula. Its answers differ noticeably from the wind chill index that weather services publish now: 0 °C at 100 kn comes out near -19.7 instead of about -13.1. It also keeps two patches for that formula's flaws, a wind cap near 48.6 kn and a "never warmer than the air" floor. Switch to the current index, and return the air temperature itself where the index does not apply. Text that is not a number at all should be reported as an error, not silently read as 0.

Today WindChill works in knots against a skin temperature of 33. It returns the air temperature when the wind is zero or the air is at 33 or warmer. Otherwise it caps the wind at ColdestWind, about 48.6 kn, because past that point the formula would feel warmer. It also clamps the result with std::min so that a light wind never reads above the air. Those guards only exist to hide the old formula's shape. The modern index, 13.12 + 0.6215T − 11.37V^0.16 + 0.3965T·V^0.16 with V in km/h, needs neither, so I am dropping both.

That index is only defined from a walking pace of 4.8 km/h up and for air of 10 °C or colder. Outside that range I return the temperature unchanged. The comparisons are strict, so exactly 10 °C and exactly 4.8 km/h still go through the formula. I convert knots at 1.852 once, before the range test. Negative or non-finite input still gives nullopt, and so does a non-finite result.

The second problem is input. Val turns "abc20" into 0, so LimitedInput clamps it into range, and the form then quietly calculates with a number nobody typed. I am adding a check that the text begins with a number or is blank. Blank keeps meaning 0, which matches today. LimitedInput leaves text that fails the check exactly as typed. GetWc clears the result and names the box that is wrong. The expected figures in the form tests need recomputing: -13.1, 5.0 at 8 °C, 12.0 above the range, and -67.7. BeginsWithNumber needs cases for a lone sign, a lone point, a lone exponent and blanks.